Every message the port's read thread queues for notification wakes the dispatch thread at once if that thread is asleep. During a burst of incoming reports this means one wake-up per message: a lot of context switches, and the dispatcher hands out items one at a time instead of in batches. The dispatcher should be woken once per burst instead. Delivery must stay prompt when the burst ends or the reader goes idle, and messages queued from any other thread must still be dispatched right away.

Right now Device::Queue places the message in the ring under m_lock_notify, then takes the old value of m_dispatch_sleeping as its wake decision and clears the flag. Any producer that finds the dispatcher asleep signals m_poller_dispatch. With one caller on the read thread, a burst costs one Wake per message. I want the read thread to defer that wake. So Queue wakes immediately only when it is not on the read thread, or when the deferred count m_count_unwoken reaches scm_batch_wake. On the read thread everything below that count just accumulates. To tell the threads apart, Port sets a thread_local flag in a wrapper around ThreadRead, and Port::OnReadThread reads it.

Deferring is only correct if something sends the wake that was postponed. The port tells the device when it is about to wait for the transport: SleepReadUntil now calls ReadIdle first. The device registers a callback in Open with SetFunReadIdle before Start, and that callback runs WakeDispatcher. WakeDispatcher wakes only if the dispatcher is asleep and m_count_notify is nonzero, and it always resets the count. Other idle points in the read loop probably also need to call ReadIdle; that still needs checking. One more case is the full ring. If the read thread hits scm_max_notify while the dispatcher sleeps on a wake it never received, nothing would drain the ring. So the room-wait path has to wake the dispatcher before it blocks.

Tests should cover these points. A burst from the read thread produces a small number of wakes, and all of its messages get dispatched once the reader idles. A message queued from another thread is dispatched at once. Filling the ring from the read thread while the dispatcher sleeps does not stall until the room timeout.